The props bag window that opens from the table's Bank button cannot be moved. Players expect to grab it by its background with the left mouse button and drag it aside, as with other windows. Pressing, moving and releasing the right button should leave it where it is. Also, moving the mouse over the window's background should reset its hovered page buttons and close button to their normal pictures on a real mouse event, not only when the handler is called by hand. The window's tests should exercise this through real mouse events.

Right now the bag's tests never send a mouse event to the goods form itself. The hover test resets the page-button and close-button pictures (641/643/551 back to 640/642/550, with the close button's Tag back to "0") by calling bag().FrmGoods_MouseMove() directly. That only proves the handler works. It does not prove a real move over the window reaches it. No test presses on the form, and nothing drags the window. So I need the form's mouse press, move and release to reach the bag's code, and I need a left-button drag to move the form by the distance the cursor travelled.

For the tests I want one small helper that builds a QMouseEvent for a control at a point in its own pixels and sends it to the control's widget. Its global position comes from mapToGlobal, so any code that works from global coordinates sees sensible values. Qt's conventions matter here. A move event reports no triggering button but carries the held buttons. A release reports the button but has nothing held any more. A press has the button both as trigger and as held. The helper encodes exactly that. The hover test's existing hand-built move on imgLocation can use the same helper. The direct FrmGoods_MouseMove call becomes a plain move at (150, 40) on the form, with no button held, so the form has to forward that event to its hover-reset logic. That wiring lives outside the test file and still needs checking.

The drag itself should take the cursor's offset from the press point and apply it to the form's Left and Top on each move while the left button is held. It must stop on release. A right press followed by a move must not start a drag. A bare move with nothing held must not either; the hover test's move at (150, 40) relies on this, so the window doesn't jump. I'll keep the move-resets-hover behaviour on every move, dragging or not.

The new test opens the bag with a click on Bank and records Left and Top. It then runs the same press at (150, 40), move to (190, 65), release sequence, first with the right button and then with the left. Only the left pass should count, so the final position must be 40 across and 25 down from the start. I use a tolerance of 1 to absorb rounding between pixel and form units. Running the right button first also checks that an ignored right drag leaves no stale state that throws off the left one.